The model's drag message, kUserSelect, always means a complete thumb drag. For a scroll bar or trackbar it sends track, position and end, all at once. Tests cannot simulate the user holding the thumb partway through a drag, so programs that respond only to live tracking go untested. The message should also be able to say "the thumb is still held here."

Today the scroll bar's and trackbar's handlers for kUserSelect clamp wParam, store it, then report SB_THUMBTRACK/TB_THUMBTRACK followed by the position and end notifications. There is no way to stop after the track step. I'll reuse the same message and let lParam 1 mean "still held," rather than adding a new message. That keeps the set of user messages below WM_USER small, and the header comment next to kUserSelect has to document this meaning.

Each control needs a held flag in its state. When the thumb is held, only the track notification goes out. A later release at the exact clamped spot where the thumb was last held should skip the duplicate track and send only position and end. A release somewhere else still tracks first. Clamping has to happen before the comparison. Tests should pin down the notification sequence for a hold followed by a release at the same spot and at a different spot.